Neither rewrite editor on the main form colours its text as HTML, though both pages hold HTML. The after-rewrite page is told apart only by a palette change that the editor's own colour setting never sees. Both editors should colour HTML the same way, and the after-rewrite editor should get its informational background through the editor itself, so it can be checked. The form should also use Qt's own file dialogs for opening and saving, with the same file types. Setting up the settings store and accepting dropped files should wait for the layers that provide them.

Today CreateDesign builds both TEditor pages with no fountain, so HTML shows as plain text. To set the after-editor apart, it copies the widget's QPalette and sets Base to ToolTipBase. That works only while nothing else paints the background. The editor has its own colour property, and that property never learns about the change. If the editor paints from that property, or a fountain repaints, the tint may be lost, and a test has nothing reliable to read. Setting the background through the editor, with TEditor::InfoBackgroundColor(), makes it part of the editor's state and lets a test compare Color() directly.

For the syntax colouring I attach one THTMLFountain to both edBeforeRewrite and edAfterRewrite. One shared instance is enough because the two pages show the same kind of text. It is probably a colour scheme and not per-document state, but I should check that it holds nothing per editor. I parent it to the form so it outlives both editors. I also give it an object name, as every other component here has one, so findChild and the tests can reach it. Once both editors use the fountain, the palette trick goes away.

The open and save dialogs are TOpenDialog and TSaveDialog from the platform's file-dialog wrapper. They take a pipe-separated "description|pattern" filter string and option flags. I use QFileDialog directly instead. The filter becomes a list of name filters such as "テキストファイル(*.txt)", each already ending in its pattern in parentheses, which is the form Qt parses. I build that list once in a static. The options map as follows. ofFileMustExist becomes ExistingFile on an AcceptOpen dialog. ofOverwritePrompt needs no setting, since QFileDialog asks before overwriting unless told not to. ofHideReadOnly and ofEnableSizing have no counterpart worth keeping. The default suffix stays "txt" on both. Once the wrapper is gone, its include goes too.

FormCreate currently calls CreateSettingsStore and setAcceptDrops(true), and FormDestroy resets FIniFile. The settings store comes from the ini-file layer, and accepting drops only makes sense once there are file commands to handle them. I leave numbered comments at both steps, so the order of FormCreate still reads the same, and I drop the ZTIniFile include. The dialogs, the settings store and drops are not part of the new colouring. I still take them out here because keeping the old wrapper and the ini store would tie the form to layers it should not need yet.

Other things have to change with this. The form's header needs OpenDialog1 and SaveDialog1 retyped to QFileDialog*, a new HTMLFountain1 member, and FIniFile and CreateSettingsStore probably removed. Any code that calls the old dialog methods, such as an Execute or FileName accessor, needs a look. The TEditor interface must offer SetFountain/Fountain, SetColor/Color and InfoBackgroundColor. I should confirm these exist with those signatures.

The design test should check three things. Both edBeforeRewrite and edAfterRewrite must return the same object from Fountain(), and that object must be form.HTMLFountain1. edAfterRewrite->Color() must equal TEditor::InfoBackgroundColor(). The before-editor's colour must differ from the after-editor's, so the two pages do not share one background colour, though on a theme where the info colour is close to the default they may still look alike. That last check will fail if a platform happens to map both colours to the same value, and that is worth knowing.